A document whose text value has no escapes, such as {"Codigo": "tivo": 2 ]}, is accepted by the streaming (in-memory) reader even though it is not well formed after that value. It should be refused like any other malformed input, so bad documents do not slip through as valid.

Today Cadeia looks at the raw token and scans the text for escapes. When there are escapes it calls get_string, which consumes the value. When there are none it returns the raw view straight away and leaves the on-demand value unconsumed. The parser then has to pass over that leftover value on its own, and it does so by counting brackets only. So the stray ':' after "tivo" and the unmatched ']' are never checked, and the document gets through.

Always calling get_string would fix this, but it would give up the in-place read that makes the no-escape path cheap. I will keep the raw view and also call get_raw_json_string through Obter, which consumes the value without unescaping. That way the parser goes on from a properly consumed value and still checks what follows. I will add this document to the refusals in RecusasDoLeitorEmMemoria. The path-aware refusal test should pin down that the error is reported against "(document)", with the parse error at line 1, column 68 for an unexpected ':'.